Mail built for sending with attachments is slightly wrong. Each part loses its own final line break once a reader parses the message: a text body ending in CR LF arrives without it. If a part does not end with a line break, the next boundary is glued onto its last line. Every part should keep its content intact, and delimiters should sit on their own lines.

Today `BuildMimeMessage` appends the text part's headers and `body`, then for each attachment writes "--" plus `options.boundary` directly after whatever came before. The closing "--boundary--" is written the same way. The MIME rules treat the CR LF just before a boundary delimiter as part of the delimiter, not part of the preceding part. So a body ending in "\r\n" has that line break swallowed by the parser. A body without a trailing line break, and probably the last base64 line depending on what `Base64Encode` emits, ends up with the delimiter on the same line, where it is not recognised at all.

I will have every delimiter after the first one, including the closing one, start with its own "\r\n". I prefer this to forcing a trailing CR LF onto the body or the encoded data, because that would either alter the user's content or double up line breaks. The opening delimiter after the preamble already follows a line break, so it stays as it is. A comment in the code should explain the rule. A test should check that a body of "hello\r\n" is followed by "\r\n\r\n--boundary". It should also check that a body without a trailing line break still gets the delimiter on its own line, and that the closing delimiter is preceded by CR LF, including when there are no attachments.